Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are broken by hand where the formatter would join them. Every new edit near these spots drags unrelated whitespace churn into review, and any formatting check flags them. I want the affected files, including the parser tests for the catalogue settings and items, brought exactly in line with what the formatter produces. Behaviour and test expectations must not change at all, so later diffs only show real changes.

The test file checks the settings and items parsers. Today it mixes two wrapping styles. The `ExpectFaults` helper's signature is split over two lines even though it fits on one. The `ErrorOf` call in `FaultsNameTheLine` for items, the `dir.write` of `380/catalogue.ini`, and the `ParseCatalogueSettings` calls in the pricelist-defaults test are either too long or broken at places the formatter would not choose. The large fault table in `Settings.FaultsNameTheLine` is aligned under the opening parenthesis of `ExpectFaults`, so several rows overshoot the limit.

I won't fix each line by hand. I'll run the project's formatter over the files so the result is whatever the configuration dictates. A hand reflow would just produce a third style that the next formatter run rewrites. The same pass touches other files too: the `BuildCatalogues` plan entry, the `unknown section` and `appears a second time` throws in `ScanSettings`, and the package reader and update manifest tests. I'll take all of these as they come out rather than cherry-picking.

The part I have to check is the string literals, because those tests depend on exact bytes. In the fixture settings the formatter breaks one literal into two adjacent pieces, splitting inside `Key=rimbel_ostavar`. Adjacent literals concatenate at compile time, so the input to `ParseCatalogueSettings` stays byte-for-byte the same, and the `PricelistKey` assertion still expects `rimbel_ostavar`. The `\xFF` row stays one literal and is only re-indented, so its escape still ends where it did before the following `\n`. That matters because a split inside a hex escape would change its meaning.

The fault table is only re-indented. Each row keeps its input, line number and fragment, and `SettingsFile` and the parse lambda are still passed last. In the package reader test, the list of refused paths goes from a packed grid to one pair per line, with the same thirteen entries in the same order, including the embedded-NUL `QByteArray("nul\0x", 5)`. The manifest test's continued literal is only shifted sideways. The `ScanSettings` messages keep their text and arguments; only the break points of the `SourceError` construction move.

No code outside formatting needs to change, and nothing about parsing, error line numbers or messages is affected. I'll scan the full result for anything other than whitespace and literal splits, since a formatter occasionally reorders includes or touches comments. Anything like that I either accept as harmless or turn off in the configuration, not patch by hand.

I'm not adding a new test; there is no new behaviour to check. The existing suites are the check. The settings fault table, the pricelist defaults, the items line-number checks, the unsafe-path refusals and the manifest reading must all pass with the same expectations as before. Beyond that, a second formatter run over these files should leave them untouched. That shows the tree is now stable under the formatter and future edits will not bring this noise back.